The live contest window can key messages only through a serial keyer today. Operators who run rigctld want the rig to key the CW messages itself and, if they choose, want CW or SSB to follow the rig's mode. The window needs a "über rigctld" choice, a "Betriebsart vom Funkgerät" choice and an address field that defaults to localhost:4532. When rigctld refuses the connection, switching keying on should show an error and leave keying off. When the connection drops during keying, keying should go off, and a warning label should say why instead of a dialog box.

Today the live window test builds TForm1 with a fake serial port, and in the virtual-keyer case also with the virtual clock and a wait callback. Nothing reaches a rig. The window's keying path is the serial keyer only. The model's view has no field for a rig address and no check boxes for keying via rigctld or following the rig's mode. There is also nowhere to say why keying stopped by itself.

What's needed is a second keying path. A rig keyer that talks to rigctld has to be injectable into TForm1, just as the serial port is, so the test can hand it a fake. I'll add the FakeRigClient as the last constructor argument in both branches. In the non-virtual branch that means spelling out the default arguments in between: nullptr for the clock and LiveEntryModel::WaitForMessageStop{} for the wait. The test fixture keeps a raw pointer, rig, next to port, so tests can script its answers per call with Answer(Call::Open/Send, RigReply...).

The model side is the bigger part. It gets ViaRigctld and FollowRig in LiveCheckBox, RigAddress in LiveField and a keyingWarning string in LiveView. The rig keyer's reports (message end, connection events, mode changes) arrive on its own thread. So the window has to take them over to its own thread and feed them to the model, which is what the model driver mimics with a report queue. While keying is on, the path must not change, so the rigctld box gets disabled then. Farnsworth probably makes no sense when the rig keys, and in the test it is disabled once the rigctld box is ticked. I'm also using this change to move the window's widget helpers (colour, label, check, list, key translation) out into their own headers, since the window file is growing.

Edge cases to get right come next. A refused Open when keying is switched on should produce exactly one error prompt carrying rigctld's reason, and CheckBoxTastung must stay unchecked. A later successful Open must key through the rig and leave the serial port closed. A failed Send mid-operation is a lost connection, not a user error. It should switch keying off and set LabelAchtung to "Tastung aus: rigctld antwortet nicht". It should also hide LabelMSG, raise no second dialog, and leave focus in EditCallsign. The warning persists until keying is switched on again. Focus after clicking the rigctld box should also stay in the callsign field, so operators can keep typing.

The test keyingThroughRigctldRefusedOnAndLost should pin all of this down. First it checks the German captions and the default address. Then it scripts a refused Open, clicks the box and presses F6, and expects a single error with the reason while keying stays off. Next it scripts a good Open, presses F6 again, and checks that LabelMSG shows, the rigctld box is disabled and the port is closed. Finally it scripts a failed Send, presses Space for CQ, and checks the label text, the label visibility, that keying is off, that the error count is still one and that focus is unchanged. Because the reports cross threads, the assertions that wait on them use QTRY_ variants. ScriptedPrompts captures the error boxes in place of real dialogs.

Other things still need a look. The app's real construction path will need a real rigctld client passed in. The model driver constructor gains an optional real RigKeyer. And settings probably want to persist the new check boxes and the address alongside the existing keyer settings, which is worth checking against the existing save-at-close test.